The NAL unit type is pulled out of the header byte by hand in many places: in the HEVC config writer, in the slice header checks, in the position screen, in repair and in tests. Each copy repeats the shift and mask for H.264 and for H.265. I want one shared way to read the type, so the codecs can't drift apart or be masked wrongly in one spot.

In writeHevcConfig each parameter set is sorted into one of three arrays by its type. The type is `(unit.data[0] >> 1) & 0x3F`, or -1 when the unit is shorter than 2 bytes. It is then matched against kArrayOrder. That same expression, and the H.264 `& 0x1F` form, is repeated across the slice header check, the position screen, the trailing-unit scan and several tests. I'm giving this a single home in the mp4 layer, a nal_header header with nalTypeOf(byte, hevc), and calling it here with hevc true.

Only the type read moves to the helper. The size guard stays in this file, so units under 2 bytes still get -1 and still make the function return false. The result must match the old mask exactly. A test should check that each VPS, SPS and PPS still lands in its kArrayOrder slot. It should also check that an unknown type is still rejected.